The WAV and AIFF readers fetch a whole requested piece from the file into one buffer and only afterwards byte-swap, flip the sign of, or widen it. The DSF reader reads one channel group per call. Large pieces therefore pass through memory several times, and small DSF reads add per-read overhead. Reading and conversion should stay cache-friendly and give identical output.

Today readChunked resizes either piece or raw_ to everything present and reads it in one go. After that, swapToLittle walks the whole Buffer, and widenInto writes into a separate Buffer sized for the full result. By the time the conversion runs, the early bytes have left the cache. I want one chunk size, READ_CHUNK at 64 KiB, rounded down to whole frames for PCM or whole groups for DSF. Each chunk is then converted right after it is read. This needs a raw-pointer version of widening, widenBytes, which writes 4 bytes per stereo sample or 8 per mono one. widenInto should call it so the two can't drift apart. swapToLittle also has to take a pointer and a byte count.

Edge cases: a frame larger than READ_CHUNK must still give a chunk of one frame. A short read has to be truncated to whole frames and must end the loop. The final piece is resized to the frames actually got. For DSF, block grows to hold several groups, and blockAt and blockHeld track where the current group sits, so open() must reset them. Tests should compare output across chunk boundaries, short files and mono versus stereo.